Several unit test files each carry their own helpers to make a connected local socket pair and to read back whatever a function wrote into it. The copies differ quietly: some read without blocking and stop once nothing is waiting, others block until the peer closes or a timeout expires. The proxy authentication test is one of these copies. I want it to use the project's shared test support for creating the pair and collecting the output. The refusal pages it checks must come out exactly as they do today.

Right now `authenticate` calls `socketpair(AF_UNIX, SOCK_STREAM, ...)` directly, checks the result with `EXPECT_EQ`, and wraps both descriptors in `platform::Socket`. On refusal it passes the raw `fd[0]` to `send_refusal`. It then reads the other end with a local `drain`, which calls `recv` with `MSG_DONTWAIT` in 4096-byte chunks, up to 1000 times, and stops on the first non-positive return. That helper is nearly the same as the one in the config lists test, and it looks a lot like the ones in the page writer, admin pages and proxy rig tests. The copies are spreading and drifting apart.

I'll create the pair with `kv::test::unix_pair(ours, peer)` and hand `ours.get()` to `send_refusal`. The part to get right is which reader to use. Our end stays open while the test reads, so a reader that blocks until the peer closes would hang, or in the rig's case it would wait out its two-second receive timeout. I need the non-blocking "whatever is already there" behaviour, which is `kv::test::read_available`, and not the shared `drain`. The page writer test uses `drain`, but only after it closes its own end. After this the `<sys/socket.h>` include has no users here, so it goes, and `test_support.h` comes in.

Edge cases matter more than coverage here. When authentication succeeds, nothing is written, so `read_available` has to return an empty string at once rather than block. When it fails, the whole refusal, such as the 401 header with its Basic realm, has to come back in full. The existing expectations on `Outcome::sent` already check both cases, so they should keep passing unchanged.